Signature blocks in email-style text are parsed badly. In a line like "713-853-3242 Fax 713-646-3490", the label that starts the next contact item ("Fax", "Cell", "Pager", "E-mail", and similar) is attached as an apposition or compound of the number or name before it. The treebank instead treats such a label as a list item hanging from the block's root, and our output should match that convention.

The conversion pipeline runs a chain of fix-up passes before build(), ending with so_before_a_subject and that_as_the_only_subject. None of them looks at signature blocks. When the parse sees a phone number followed by a label such as "Fax" and then another number, it probably glues the label, and the number it introduces, onto the preceding number or name as appos or compound. In the training data this same pattern (33 of 36 such labels) is a new line of the signature, attached to the root with the list relation. I plan to add one more pass at the end of the chain that finds, for each token p after the root, whether token p-1 is one of a small set of lowercase labels (fax, cell, mobile, phone, tel, pager, e-mail, email) and token p-2 contains three consecutive digits. If so, I reattach p to first_root() as list.

Requiring a run of three digits before the label keeps "phone" or "email" in ordinary prose out of this. It still matches area codes and dotted or dashed numbers. I skip the pass when there is no root, and I skip tokens whose head is already 0 so the root itself never moves. The loop starts at root + 1, so p-2 is at least the index just before the root. Tests should cover a signature line with Fax, a colon-labelled line such as "Work: 832.676.3177 Pager:", and a sentence with "phone" not preceded by a number, which should stay unchanged.